The settings file loses two choices that the window lets users make. The first is running the chip from its internal oscillator instead of a crystal. The second is the clock (for example 1T or 12T) of a serial port's own baud-rate generator, such as STC12's BRT. After saving and loading, these choices come back reset. A refusal about the internal oscillator also points at "crystal" rather than at a key the user can fix. Saved files should round-trip exactly what the window holds. Files from chips that later gained internal oscillators must keep their current form.

Today the reader knows "crystal", "6t", "exact" and the other flags, plus the UART keys "uart", "double-baud", "uart-interrupt" and "uart-timer". None of these says whether the internal oscillator is used. The window side fills config.internalClock from InternalClockOf(m), but the file reader never sets it and the writer never emits it. The clock of the baud-generator slot (kBaudGeneratorSlot) is also never read or written. So a file saved from the window and read back gives a different model. The round-trip test in KeptFilesOfTheFirstFormatLoad should compare WriteSettingsFile of SettingsFileOf the loaded model with the original text, and that should catch this.

For the internal clock I add an "internal-clock" Boolean to fileMembers and read it with file.flag alongside "6t". I write it only when it is true. Writing it as false every time would change the saved text of files for chips whose rows now offer an internal oscillator, and kept first-format files must stay byte-identical. Leaving it out when false reads back the same, because a missing flag means false. The error key for ChipErrorCode::NoInternalClock moves from "crystal" to "internal-clock", since that is the key the user set. A test refusing N76E003 with crystal 12 and internal-clock true should show the message under that key.

For the UART clock I add a "uart-clock" Text member. I parse it with the same word() helper and clockWords() the timers use, so words like "4t" and "12t" mean the same thing everywhere. word() can fail, so readSerialPort now takes the error optional. The caller passes it through, and it is already guarded by !error. The value goes into config.timer(kBaudGeneratorSlot).clock. I reuse the timer slot rather than adding a separate field, because the chip checks already report ClockNotOffered with a timer index. The other file's message picks "串口波特率发生器" when that index is kBaudGeneratorSlot. That yields the refusal for STC12C5A60S2 with "4t".

On writing, I emit "uart-clock" only when ClocksOf(row, kBaudGeneratorSlot) has more than one entry. With a single choice, there is nothing to record, and other chips' files stay unchanged. When the config has no clock set, I fall back to DefaultClock for the slot. I name the clock with ClockName so the written word matches what clockWords() accepts on reading. ConfigurationOf gets the matching guard so the window only copies the slot's clock when there is a real choice. Otherwise a default the user never picked would show up in files for chips without a choice.

One edge is ordering. I set internalClock from the flag after readCrystal, whatever crystal says. Whether a crystal value fits the internal oscillator is the chip check's concern, not the reader's. A "uart-clock" in a file for a chip without BRT is still parsed into the slot. The chip validation probably refuses it as not offered, and that should get a look. It would also be good to confirm the error-key mapping for ClockNotOffered on the generator slot names "uart-clock".

Tests should pin down the refusals that name "uart", "uart-timer", "clock1", "internal-clock" and "uart-clock". They should also cover the command-line override passing --internal-clock through, and kept files surviving a round trip through the window model unchanged.